The engine decides in two places whether a record's key words fit side by side in one word, and how to pack them so packed words order like the word lists. The two copies, the firing's key packing and the sort of rows by their arguments, should share one implementation, so that a fix or change to one cannot drift from the other.

Today `pack_keys` measures each key position itself. It ORs position j across all `n` records in `sort_items`, which have a stride of w+1, and stores `std::bit_width` of the result in a `pack_bits` member. It sums the widths and gives up above 64. Then, for each record, it shifts the words together, special-casing a 64-bit-wide position so it never shifts by 64. The argument-row sort carries nearly the same loop. I am moving that measure-and-pack logic next to the radix sort, where both callers already reach, so each caller only supplies an accessor `word(i, j)`. That beats keeping a private helper in each file, because the ordering claim (packed words compare as key lists do, first word first) then lives in one documented place.

With a shared object holding the widths, the `pack_bits` member goes away. `pack_keys` keeps its 64-bit limit, and the row sort keeps its own 32-bit limit. The in-place rewrite still holds, because `pack` reads all of a record's key words, and `at` is read before the two output words are stored. A test should check four things. Packed output and sort order are unchanged for mixed widths. A position needing the full 64 bits packs correctly. A total just over 64 makes `pack_keys` return false. An all-zero position takes no bits.